Preparing a statement tokenizes the same SQL text many times over. The caller of serverForms has already tokenized the text, yet rewriteForms and rewriteMarkedJoin tokenize it again from scratch. Elsewhere, vetting, name checks, generated-column checks, view-depth limits and table-copy detection each redo the same tokenizing and shape reading. For long statements this repeated work adds up on every prepare. The text should be read once and that reading shared with every step that looks at it. Every step must still re-read any text it has actually rewritten, and results must stay the same.

Today serverForms receives the text together with its tokens t. It copies the text into sql and may rewrite it through dropCheckOption or indexTableSchema. It then calls rewriteForms, which tokenizes sql at the start of every loop pass. Then it loops on rewriteMarkedJoin, which also tokenizes on every call. When nothing has changed the text yet, the first tokenize in each of the two is pure waste, because t already describes sql exactly.

I want both functions to take an optional pointer to tokens they may trust. A null pointer means the function tokenizes the text itself. The reading is only valid while the text is untouched, so serverForms passes &t only when changed is still false. rewriteForms must drop the pointer after its first pass, because each later pass runs on text it has just rewritten, either by numbering markers or by rewriting a form. The marked-join loop hands the reading only to its first call and passes null afterwards. One case needs care: rewriteForms can rewrite sql and set changed. The marked-join loop decides whether to pass &t after rewriteForms has run, so a text rewritten there gets its own tokenize. Inside each function I keep a local vector for its own tokens and bind a const reference to whichever reading applies. This avoids copying the caller's tokens.

Other files move the same way, toward a shared per-statement reading of text, tokens and shape. I should probably check that callers of the changed signatures are updated. Tests should confirm the output is identical whether or not a reading is passed. The useful cases are a text with both forms and plain ? markers, which takes several passes, a text first changed by dropCheckOption, and several marked joins rewritten in turn.